When a list is synced for the first time, the message reads like "First sync with “Shopping”: 1 sent to the server, 1 received from it." The numbers carry no noun, and languages with plural forms cannot translate it well. Translators need each count to take its proper plural form in every language. The message should read naturally, for example "1 item sent".

Right now tell_merged builds one sentence with two bare numbers, formatted through QLocale().toString and placed as %2 and %3. A translation gets a single plural form per tr() call through %Ln, so one sentence cannot agree with two counts at once. That is the root of the problem, and adding "items" to the present sentence would not fix it. My plan is to give each count a sentence of its own, each with %Ln and its own n: one for sent and one for received, each naming the list. When both counts are nonzero, I add a short third string, "%Ln item(s) received from the server.", after the sent sentence, so the list name appears only once. %Ln already writes the number the locale's way, so QLocale is no longer needed here.

There are a few edge cases. The guard stays "sent or received", so a first sync with nothing moved still says nothing. If only one count is nonzero, only that count's sentence is emitted. The merge outcome's counts need a cast to int for tr(). The translator comments should explain %1, and for the follow-on string they should say what sentence comes before it. The English .ts file needs numerus entries so the English output reads "1 item" and not "1 item(s)". The first-sync test must then expect "1 item sent to the server. 1 item received from the server." Every translation also needs these new strings.